Today, when a handler writes a response and the client reads it slowly, the worker thread that runs the handler sits blocked on the socket until every last byte has gone out. A few slow readers pulling large bodies or files can therefore tie up the worker pool. The server should instead let the handler return once only a bounded remainder of the response is left. That remainder is a small copied tail or a file range whose file is kept open. The event loops should then finish sending it. Only after that should the next request on the connection be read. Failures and write timeouts must still close the connection.

Right now ServerResponseWriter writes by blocking on the transport: Send, FlushOut and transport_.SendFile all wait until the socket takes everything. ServeOneRequest calls writer.Finish(), clears the write deadline, and returns whether the connection can stay open. RunRequests then either finishes the connection or goes straight on to the next pipelined head, and WaitForNextRequest arms it for reading. So the worker that served the head is held for the whole transfer, however slow the client reads.

I give the connection an Outbound member that holds whatever the socket would not take. On the writer side, a body write that would otherwise block leaves a copy of at most kHoldLimit bytes behind instead of waiting. A file range does the same, but only when range.keep_alive holds the file open and the transport actually sends files. Anything else still blocks. A later write first waits until what is held has drained, unless it is a file range that may itself be held. Flush and the 100 Continue also wait, because the client expects those bytes now. The writer takes the Outbound in its constructor, and the Outbound must be empty at the start of each request.

On the connection side, after ServeOneRequest returns I check outbound_.Empty(). If bytes remain, I park the connection and remember whether it should stay open afterwards. I arm it for EPOLLOUT, or for EPOLLIN when Outbound says the transport wants a read, which is likely the TLS case. OnReady checks parked_ before ContinueHead. ContinueParked tries one more send: on error it logs and destroys, and on a partial send it parks again. Once the bytes are out it clears the write deadline, then finishes or moves on to the next request.

The pipelined-head logic currently sits inline in the RunRequests loop. I move it into NextPipelinedHead so that both RunRequests and ContinueParked can resume the same way. NextPipelinedHead returns a head, or nothing when it has armed the connection itself or called WaitForNextRequest. Reading the next request only after the outbound bytes are gone keeps responses in order. I considered letting the worker keep polling on its own, but that would keep exactly the thread I want to free.

The edge cases are the ones I am watching. If the handler failed, or writer.Failed() is set, the socket is unusable, so I clear the Outbound rather than park on a dead socket. When writer.Failed() is set, the write deadline is cleared as before. Otherwise I leave the write deadline running while bytes are held. That way the watchdog's shutdown at the deadline turns up in ContinueParked as a failed send and ends the connection. It also covers a client that has gone away and a server Close. After the send completes I check watch_->Closed() before reading any more. Keep-alive is decided in ServeOneRequest as before but applied only once the response is out.

Tests should cover the following. A response of up to kHoldLimit sent to a client that does not read must let the handler return. A response bigger than that must still block. A file range with keep_alive must complete through the loop. A pipelined second request must get its answer strictly after the first response's bytes. A stalled reader must be cut off at the write deadline. Connection: close must take effect only once the held bytes are out. Flush and 100 Continue must still wait for what is held.